Smooth resampling of ARGB bitmaps is slow on large images. Each source row is premultiplied and filtered horizontally on its own, one float channel at a time. Every pixel also goes through the recolour step, even when no recolouring is asked for. Scaling big bitmaps with smoothing on is a visible cost to users. The resampler should run noticeably faster, and the output must not change at all. The result must stay bit-for-bit identical for every image size, filter reach and recolour setting, including the last rows of the source.

Today `Resample` keeps a ring of horizontally filtered rows, `reach` rows tall. `filterRow` handles one source row at a time. It calls `recolour.Apply` on every pixel in the span, clamps each channel, premultiplies by alpha over 255, and stores four separate floats. It then walks the taps of each destination column, adding into four scalar sums. The vertical pass does the same scalar work over `cols * 4` floats. Two things make this slow. The per-pixel premultiply goes through the general recolour path even when `recolour.IsNone()`. And each column's tap loop is one dependent chain of adds, so the tap index and weight loads are repeated for every row.

I want to keep the pixel as one unit. A four-lane float vector holding red, green, blue and alpha lets each tap become a single multiply-add on the whole pixel, and the scalar loops turn into vector loops. The bigger gain is filtering four source rows together. They share the same horizontal taps, so each weight and index is loaded once and feeds four independent sums. I prefer this to other options, such as a separate pass per channel or changing the tap layout. It leaves `AxisTaps` alone and keeps the order of additions in every lane exactly as it is now, which is what keeps the output identical.

For the common case with no recolouring, premultiplying can use a table indexed by alpha. It holds a per-lane scale (a/255 for the colour lanes, 0 for alpha) and an additive term for the alpha lane (a/255 × 255). That reproduces the current arithmetic: the same float quotient, the same product, and adding zero is exact. I still need to confirm that `Recolour::Apply` with no recolouring passes the raw bytes through, so that the clamps really do nothing there. When recolouring is on, I keep the existing clamp-and-multiply path and just write the result as one vector.

The ring needs care. A batch can run up to `kRowBatch - 1` rows past the current `yt.hi`. Those rows must not overwrite rows the current output row still reads. So the ring becomes `reach + kRowBatch - 1` rows. A batch is started only while `r + kRowBatch - 1 <= yt.maxIndex`, so it never filters rows outside the sampled source range. Leftover rows go through a single-row path. `filteredUpTo` must then come from where the loop actually stopped (`r - 1`), not from `yt.hi`, or rows filtered ahead would be filtered again. Filtering twice gives the same values, but it wastes the batching.

The vertical accumulation becomes a loop over `cols` vectors with the same weights in the same tap order. The final read still takes alpha from lane 3, and the empty-column and zero-alpha shortcuts stay as they are. The scratch buffer becomes `kRowBatch` lines of `span` vectors. The code relies on GCC/Clang vector extensions, which other files in the project already use for similar work. Alignment of the vector type inside `std::vector` should be fine at 16 bytes, but I should check that on the platforms we build for.

A test should compare the smoothed output against a straightforward per-row, per-pixel reference and require exact pixel equality. It should cover:
- source heights that are not multiples of four, so the trailing single rows run;
- heights below four, where no batch runs at all;
- downscales whose reach varies between output rows, to exercise the enlarged ring;
- both no recolouring and a real recolour matrix;
- images mixing fully transparent, partly transparent and opaque pixels, since the table path depends on alpha.